When a screen asks for a dataset's row count in the background and wants to hear when it arrives, it is told a full event-loop turn later than needed. The notice also seems tied to any placement of a count, not to the count that was asked for. And if the count stops being pending, the background result is thrown away in favour of however many rows happen to be read so far. The waiting screen should be told once, promptly, from the real count, and the count it shows should be the one the background query returned.

Right now placeCount does two jobs. It places the number, and if m_counted is set it schedules that callback with QTimer::singleShot(0, ...) on m_countedContext. So every caller of placeCount fires the waiting screen's notice, probably including callers that have nothing to do with the count that was asked for. Every notice also waits a turn, even when it comes from the background completion handler, which already runs between event-loop turns. Inside countInBackground's place lambda, a false m_countPending makes it place int(owner->m_rows.size()) instead of the background rows. That can be a partial read, not the true total.

I want the notice to belong to the two places where a requested count really finishes. In the synchronous count(), the request may come mid-paint, so I keep the deferral there. I take the callback with std::exchange and post it only if m_countedContext is still alive, then clear the context. In the background lambda the result arrives on its own turn, so I call the callback directly after placing. When there is no second connection and the lambda falls back to count(*owner), count already takes m_counted, so the lambda's later exchange finds nothing and the screen hears once, deferred. If placing throws, the lambda returns before telling anyone and the count box stays empty. placeCount keeps only the m_countRequest reset and the pending bookkeeping.

A test should check several things. It should check that a background count notifies within the completing turn, exactly once. The fallback path should notify once, on the next turn. A destroyed context should get no call. The placed number should be the background result even after m_countPending has gone false.